In a long match, the frag plot loses short peaks. The match can have many more obituaries than the plot is wide in pixels. When a player's frags go up and back down between two points that land in the same pixel column, the step drawing covers the excursion badly or leaves it out, so a real lead or spike can go missing from the graph. The plot should still show every rise and fall within a column as an upright stroke at that column, and should end at the right value. Short matches and the marked, unstepped view should look the same as they do now.

Today the stepped branch of paintEvent builds one QPainterPath per line. It moves to the first point. Then, for each later point, it adds a horizontal segment to that point's x at the current y, and a vertical one to the point's y. At the end it runs a horizontal segment out to the x of maxX. The non-step branch joins points straight and adds a 3-pixel ellipse at each one. That is fine when points are sparse. With tens of thousands of obituaries across about 600 pixels, though, a single column gets many tiny sub-pixel horizontal and vertical segments. The rasteriser and antialiasing can then thin or drop a short up-and-down spike, so it no longer reads as the stroke it should be.

The fix I want is to treat each pixel column as one unit. I walk the points and group together consecutive ones whose mapped x has the same floor. For each group I track the lowest and highest y reached, counting the y held on entry, and the y of the last point. I draw a horizontal segment to the column at the entering y. If the group's range reaches beyond the span between the entering y and the last y, I add a vertical stroke out to the extreme on the far side from where the line ends, then back to the other extreme, then to the last y. Otherwise a single vertical segment to the last y covers the range. The path after each group stays short, and a peak of 10 frags squeezed into one column becomes a clean vertical line of the full height.

I could thin the points beforehand or take the column maximum only. Either would hide either the dips or where the line ends. Keeping min, max and last gives the same pixels as the exact steps and avoids the flood of segments. I move both path builders into anonymous-namespace templates taking the `at` mapping. That way paintEvent just picks one of them, and the marked path stays the same apart from moving. The closing run to the right edge stays: stepPath takes the x of at(QPoint(maxX, 0)).

Edge cases. An empty list returns an empty path, as the old guard for steps_ did. A single point just runs horizontally to the right edge. I base grouping on floor of the mapped x, so two points at the same obituary count also fall into one group. The column test compares the floor of each next point against the group's first point, so it relies on points being sorted by x. That probably holds, because tallies append points as obituaries are counted.

A test should build a line of about 14,000 flat points over 100,000 obituaries. It should hide a jump to 10 and back at 50000 and 50001, then render into a 600 by 300 widget. It checks that pixels in the own-line Highlight colour reach the top third of the image. The scan covers only the left part, so the colour in the key is not counted. That pins down that the single-column peak actually shows.